A child process forked from the camera library can hang or abort the moment it touches an event channel. This happens when some parent thread held the channel's unit lock at the time of the fork, because the thread that holds that lock does not exist in the child. The unit lock is the lock that orders re-arming, mask writes, Close and Abort. The same problem affects the factory-unit table and the strobe table. Forked children need to be able to use every lock they inherit, whatever the parent's threads were doing when the fork happened.

KeltEventChannel guards rearmWrites_, unit_ and the ordering against closed_ with a plain std::mutex named unitLock_. Close, Rearm, WriteUnlessClosed, ConfigureOpen and Abort each take it through std::lock_guard<std::mutex>. A std::mutex held by another thread at fork() stays locked in the child forever. That means the child's first Close or Abort waits on a thread that will never run there.

The library already has AutoCriticalSection, a priority-inheriting pthread mutex. It is gaining a child-side fork handler that sets up anew any lock a parent thread held, plus lowercase lock() and unlock() so it satisfies Lockable. So I swap the member type in the header and change each guard here to std::lock_guard<AutoCriticalSection>. The same swap goes to the factory-unit Table and the strobe g_tableMutex. I keep the scoping and the work done under the lock exactly as it is.

I prefer this to adding a pthread_atfork handler per class, because one registry covers every lock. A caveat stays: the state the lock protects is as the parent's thread left it, possibly half-updated. Abort's comment relies on mask-written-and-armed being atomic under the lock, and a fork mid-step breaks that only in the child.

The lock is not recursive. I still need to check that none of these paths re-enter unitLock_, for example rearmWrites_ calling WriteUnlessClosed.

A test should fork while one thread holds a lock and the forking thread holds another. In the child, the first lock should be free, and the forking thread should still own and release the second. The test also needs a timeout so a hang fails instead of stalling the run.